When the batch run normalises with the low-r density fit, its only trace today is the fitted density and the fit summary in the report. The G(r) that was fitted and the line it was fitted to are not written anywhere, so nobody can plot them or see how good the fit was. The batch output directory should hold a fit.dat file with G(r) over the reported fit range, the line for the fitted density, and that density, so the batch tool matches what the GUI now plots and saves.

The batch density-method test runs the example and the measured glass with the fit normalisation. It only checks the exit status and that the number after "fitted density: " in the report is within tolerance of kRho. Nothing checks any output file tied to the fit, yet the GUI now keeps the low-r fit's G(r) and its line as S(q) results. I want batch runs to leave the same evidence in a fit.dat in the output directory. The test should pin down what that file contains, not just that it exists.

I'll add a helper, expect_fit_file. It reads fit.dat with the same read_result_curve used for other result curves and takes the fit range from the report text after "low-r fit, " and " to ". It checks that the first and last r match that range and that there are more than 20 points. It checks that the "rho = " in the file's header equals the run's fitted density. Finally it rebuilds the residual of G(r) from the line −4πρr and checks it against the report's "rms residual " to 1%. The residual check ties the file to the same fit the report describes rather than to some recomputation.

Edge cases are mostly parsing. If "low-r fit, " is missing, ASSERT_NE stops the helper before any substr reads past the end. The 1% tolerance on the residual allows for the rounding of printed values. The test now keeps the fitted density in a local so the file check can use it. Beyond the test, the batch writer has to emit fit.dat with a header line containing "rho = ", in a format read_result_curve accepts. The report has to keep stating the fit range and rms residual in that wording, which probably needs a look in the report code.